FileServices::DeleteFile and DeleteFolder take a force flag that does nothing. Linux has no read-only attribute that stops a delete, so every caller has to pass a meaningless true or false. The calls should take only the path, with deletion behaving the same as today, so call sites read honestly.

Right now DeleteFile removes the file if it exists, and DeleteFolder calls removeRecursively on the folder if it exists. Each returns true when the path no longer exists afterwards. The bool parameter is unnamed in both definitions and never read. The header comment says it is "kept for callers' sake", but callers just pass true or false without thinking, which suggests the flag has an effect. I'd rather drop it than give it a meaning, such as chmod-before-delete. Nothing on Linux needs that, and inventing behaviour would only add surface.

Every caller has to change along with the header and definition. That means the temp-dir cleanup in ClearRun, the temp-file deletes in RunInput and RunTrackStages, RemovePartialOutput, and the concat-list failure path. I still need to check for any other callers. The header comment shrinks to "True when the file is gone afterwards." In the existing test, deleting a missing file still returns true, and after DeleteFolder the folder must not exist. Those checks should stay, just calling the one-argument forms.